When a run checks saved records against a profile's limits, the status page cannot report it. Remote viewers should be able to see whether a limit watch is running and which quantities have gone over their limits. They should also get a plain "not active" answer when no watch is running.

Today the status server knows the run feed, its serve options and the run files, but nothing about a limit watch. Its routes have no way to answer a compliance question. The watch lives in the measure command and in the desktop program, and it is created after the server, or again for each measurement. So the server should hold only a non-owning const pointer to a LimitWatch, with setCompliance to set it, defaulting to nullptr. I forward-declare the watch class in namespace hs to keep the header light and include its header in the source file.

Ownership of the watch stays with the program, so the pointer must be cleared before the watch goes away. In the desktop program, returnToSettings resets it before freeing the watch. The /api/compliance route answers with the watch's toJson, or with {"active": false} when no watch is set. A test should check both answers, and should check that clearing the pointer brings the inactive answer back.